When an aircraft reaches its point slightly ahead of its reports and is rolling slower than its next leg needs, the next leg is timed only by handing back the moment it is ahead. The time it needs to speed up from that slow roll is ignored. One case: an arrival slowed to 20 kt through its exit, came in a little ahead, had its next leg timed at the reported 34 kt, and cruised at 40 to cover it. In this situation a leg should never be shorter than the speed-up to its catch-up pace requires, so aircraft don't visibly overshoot their catch-up speed.

In `lf_catchUpTicks`, the branch for an aircraft running early has its own case. That case applies when `late < 0`, `frontAheadTicks > 0`, no stream lag, the leg not ending at rest, and a positive ground speed on `stream[0]`. It returns `legTicks` plus the smallest of `-late`, `frontAheadTicks` and `legTicks`, so it only gives back the lead. Every other early case goes through `lf_keptPaceTicks`. That function compares against a most-speed limit and takes the maximum with `lf_catchUpFromRollTicks`, which is the time it takes to build up from the current roll to that limit. The give-back case skips that floor. So when the aircraft is crawling and the lead is small, the leg comes out shorter than the acceleration allows, and the plane has to cruise above its catch-up speed.

The fix is to give the give-back case the same floor. It should return the larger of the give-back time and `lf_catchUpFromRollTicks(ac, legTicks, speedKt, mostKt)`. That needs a `mostKt`. Right now it is computed inline in `lf_keptPaceTicks` from `lf_reportsKeptKt`: the kept pace scaled by `kCatchUpMostFactor`, plus `kCatchUpMostKt`, capped at `kCatchUpOffRunwayMostKt`, and never below the kept pace itself. I'll pull that into a small helper that returns 0 when the reports keep no pace. Then both places share the one definition and can't drift apart. `lf_keptPaceTicks` then tests `mostKt > 0` in place of `keptKt > 0`. This is equivalent: the helper returns 0 exactly when the kept pace isn't positive, and otherwise returns at least the kept pace.

In the give-back case the reports may keep no pace. Then I'll fall back to `gf_groundCatchUpMostKt(speedKt)` so the floor still has a ceiling to measure against. I could have just routed this case through `lf_keptPaceTicks` with a due time. I don't, because that function's due time and its stand-until-set-off check serve the plain early case. The give-back rule (never more than the lead or one extra leg) should stay as it is, with only a lower bound added.

Edge cases matter here. When the aircraft already rolls at or above its catch-up speed, `lf_catchUpFromRollTicks` probably adds nothing beyond `legTicks`. Then the give-back time wins and behaviour stays as it is now. When it crawls, the speed-up floor should win over a small give-back. `lf_catchUpFromRollTicks` still needs a look to confirm it handles a mostKt taken from the ground fallback as well as one taken from the kept pace.

The existing GroundMovement test case for a leg on time from a crawl should gain cases with `frontAheadTicks` set to 5 and the point due much later. At 6 kt it should still take the 745 ticks the speed-up needs; the 5-tick give-back must not shorten it. At 17.5 kt, the catch-up speed itself, it should take the plain 729 plus the 5 ticks given back, so 734. Together those pin down that the floor applies only when the roll is slow, and that the give-back still applies when it isn't.